Undoing a delete should bring back the exact file that was deleted. Today the undo journal records only the deleted file's path. If the same path has been deleted more than once, the recycle bin holds several items under that name, and the journal cannot say which one this entry means. The wrong copy could be restored, or be counted as present when ours is gone. The journal should record enough to pick out the right item. Journals written by the current version must still read correctly.

A delete entry is written as "D", a tab and the original path, and read back only if every field after the kind is a full path. A path alone does not identify one recycle bin item. Picking the newest item under that path is the obvious fallback, but it is only a guess: something else may have deleted a file of the same name later. So each delete entry will also carry the time of the delete, as local time in the form "2024-05-01 13:45:07", and the file's size in bytes. The bin lookup and restore can then match on all three. This probably means UndoEntry gains deletedAt and size fields, RecycleBin's Holds and Restore take the whole entry, and RecordDelete receives the size and the time from its caller.

The new fields break the rule that every field is a full path. ParseEntry has to check paths only where paths belong: the first field always, and the second only for a move. A delete line has either two fields, the old form, or four. A four-field line counts only if the time matches the form exactly, digit by digit with the separators fixed, and the size is all digits. I cap the size at 19 digits so the value cannot overflow a uint64_t. A time without seconds, a negative size, or a time with no size is skipped like any other malformed line. SerializeUndoJournal appends the two fields only when deletedAt is set, so entries in the old form write back unchanged.

Tests should cover three things. A mix of old and new delete entries must read back exactly as written. The malformed variants above must be skipped while the valid lines around them are kept. The first serialized line must be byte-identical to what the old format produced.